The byte-header decoding helpers, the one-byte-item check and the fast path of int64, use raw bit arithmetic and bare numbers: shifting by 4, masking with 15, and case labels 0, 1, 2, 4, 5, 10, 14, 15. Readers cannot tell which item kind each number means, and the numbers could drift from the format definition. Express these checks in terms of the named header kinds and fields, with behavior unchanged.

Right now one_byte_item takes the low nibble with b & 15, returns false when it equals 15 (the varint escape), and then switches on b >> 4. High nibbles 0, 1, 2, 10, 14 and 15 count as a single byte. Nibbles 4 and 5 count only when the low part is zero, which is presumably an empty string or blob. The fast path in int64 repeats the same decoding and compares the high nibble to 1 for a small positive int and to 2 for a small negative one. All of this depends on the reader knowing the encoding by heart. I want to route it through Header::low_of, Header::kind_of, Header::Low_varint and the Header_kind enumerators, so the format description and these fast paths share one source of truth.

The mapping has to come out exactly right. Special, Int, Neg_int, Cstor0, Ref and Pointer must match 0, 1, 2, 10, 14 and 15, and String and Blob must match 4 and 5. I still need to check those enumerator values against the header definition. Both functions are constexpr or inline hot paths, so low_of and kind_of must be constexpr and noexcept. A test should go through all 256 byte values and assert that one_byte_item and int64's results on single-byte items match the old behavior, including -1 - low for negatives and the varint escape at low 15.